When leftovers of earlier runs are cleaned up, the parent of the work folder is worked out twice for the same destination folder: once for the check and once for the cleanup. It should be worked out once, with cleanup behaving exactly as today.

In CCopyJob::RemoveLeftoversOfEarlierRuns, once the destination folder is known, RemoveLeftovers always runs on it. Then, if Packs() holds and WorkFolderParent(destinationFolder) differs from that folder, RemoveLeftovers runs on WorkFolderParent(destinationFolder), so the call is made a second time. The two results should match, but the code reads better with a single value that is both compared and used.

I'll hold the parent in a local. When the job doesn't pack, the local takes destinationFolder itself, so one inequality check covers both conditions. I prefer a conditional initialiser to keeping Packs() in the if, because then only one test decides. WorkFolderParent is still called only when Packs() is true. Nothing should change in behaviour. A test should pin three cases. With packing and a distinct parent, both folders are cleaned. Without packing, only the destination is cleaned. With a parent equal to the destination, that folder is cleaned once, not twice.